When neither the program folder nor the user's folder can hold the settings file, the message only vaguely names what went wrong. The message should name both files, give the system's own reason for each failure inside the sentence, and say the map folder will not be remembered after this run.

The test AReadOnlyProgramFolderSendsTheSettingsToTheUsersFolder makes both the program folder and the user folder read-only, then checks that prepare() gives a SettingsFile that is neither usable nor a first run. Today it only checks that problem() contains the program ini path. That would pass even if the user ini path and the reasons were missing, or the wording was garbled. I want the message to read as one sentence. It names programIni and then userIni, and after each path it puts the reason the system gives, here "it cannot be created: Operation not permitted". It ends by saying the map folder will not be remembered after this run.

So SettingsFile's problem text probably has to be built from the failure reason for each location, and that code still needs a look. A containment check is too loose, so the test should compare the whole string with EXPECT_EQ and fill in both paths with arg. One risk: the system's wording depends on the platform, and a read-only directory might report a different error text elsewhere. The existing check that programIni does not exist afterwards stays in place.